Many test files build their own TLX_DISCOVERED_BASE by hand, each copying text fields a different way: strcpy, memcpy, snprintf, or a local Put. The copies drift, and some could overrun a field. Tests should get one shared way to describe a discovered base station by its fields.

In this file, Answer zero-fills a TLX_DISCOVERED_BASE, copies the address and identifier with std::strcpy, and copies the nonce with std::memcpy for strlen(nonce) bytes. It then sets ravixPort to 5100 and sets mode. strcpy has no bound, and nothing stops an over-long nonce either. Other test files repeat the same struct building with snprintf or their own Put template. So I am adding one shared test builder that takes designated-initializer fields and copies each text with a bounded memcpy into a zeroed struct. Ordinary strings keep at least one trailing zero. The nonce may fill its whole field, because 32 hex characters need no terminator. That is why the nonce gets the full sizeof and not size minus one.

Answer keeps its signature and its default id and nonce, and just forwards them. The designated initializers must follow the declaration order of the field struct: address, port, identifier, mode, model, nonce, url, testSecond, netif. The local helper Discovered, and the cstdio includes, go away in the other files. The existing tests that compare nonce and address stay the check that nothing changed.